The sink construction in `Updater::download` doesn't match the formatting the other touched files are moving to. That mismatch shows up as noise whenever the formatter is run over the tree. The code should be laid out the way the formatter wants it so that later diffs only contain real changes. Behaviour must not change.

Right now `download` builds an `ops::HttpSink` using a brace initializer that holds two lambdas. The first forwards the content length to `progress.started` when that callback is set. The second appends each chunk to `bytes`, reports the chunk size through `progress.chunk`, and returns true. Neighbouring code is being reflowed to one line limit: the `Fetch` alias now starts its parameters on the opening line, and the HTTP transfer code wraps its own long calls. The lambdas here, though, still hang at a four-space indent under the opening brace, which the formatter would probably write differently.

I will only re-indent the lambdas so they line up after `ops::HttpSink sink{`, and leave their bodies untouched. No token changes, so nothing new needs testing. The updater tests that drive `download` through a fake fetch that sends 10-byte chunks should keep passing, and they will confirm that the bytes and progress calls still behave as before.